The encode benchmarks repeat the same setup and timing loop. BM_Encode and BM_EncodeRecords each build the values and the PackVar, run the state loop, track a block count, guard it against optimisation and set the counters at the end. Only the encoding step in the middle differs. Because the loop is copied, the two benchmarks can drift apart in how they measure and report, and each new encode variant would copy it again. I want the loop written once, with each benchmark giving only its own encoding step and the same counters as today.

At present BM_Encode and BM_EncodeRecords each compute Values(s) and VarOf(s), declare a blocks counter, and loop over the state. BM_Encode resets blocks to 0 and counts blocks through the PackWriter callback before flushing. BM_EncodeRecords starts blocks at 1 and drives a writer record by record into a caller-owned DataBlk. Both call SetCounters(state, blocks) after the loop. The only real difference is how one pass over the samples is encoded and counted. Right below these, the read benchmarks already use the same pattern, with a read(cursor, sum) callable described by a comment.

So I'll add a template, EncodeBench, that takes the state, the signal and a callable encode(var, values) that returns the number of blocks written. It owns the values, the var, the loop, DoNotOptimize on the count and the SetCounters call. Each benchmark becomes a lambda that keeps its own local block count, starting at 0 or at 1 as before, and returns it. I'm using a templated callable rather than std::function so the call can be inlined and no indirection enters the timed loop. This also matches the read side. The callable takes var and values as const references, so nothing is copied per iteration.

Behaviour must not change. SetCounters still gets the block count from the last iteration. BM_EncodeRecords still calls DoNotOptimize on blk inside the lambda. BM_Encode used to call DoNotOptimize on blocks inside the loop, and that call now sits in the shared helper. No tests are needed beyond the benchmarks still building and reporting the same counters.